Start-up learns how opening the stores went by listening to the session manager's broadcast signals for the authentication, audit and chain stores. Any emission of those signals counts, whichever request caused it. The session manager now answers each request only to the object that asked, so start-up's waiting should work the same way. It should receive only its own steps of the stores' opening and keep each one whenever it arrives, in any order. Waiting for a step that has already come should return at once, and nothing should be delivered once start-up's collector is gone.

Today the header has two signal-based helpers next to awaitAnswer. waitForAnswer connects a handler and a quit lambda to a manager signal, runs the request, and spins a QEventLoop unless the answer already came inside the request. PendingAnswer connects to a signal when it is constructed, stores the values in an optional tuple, and wait() runs a local loop until they arrive. main builds three of them, for initialized, auditInitialized and integrityInitialized, and passes the session itself to PermissionImport. Because these are broadcast signals, an emission caused by some other request would count as start-up's answer.

The manager's openStartupStores now takes an asker and one callback, and reports a StartupStep per stage, tagged with its Kind. A set of per-signal pending answers does not fit a single callback. So I am replacing PendingAnswer with one collector, StartupSteps. It is a QObject so it can act as the asker, and it keeps an optional StartupStep per kind in an array indexed by Kind. I could have kept a generic PendingAnswer and fed it from the callback, but then the caller would split one stream into five objects by hand. A collector indexed by kind puts that split in one place. waitForAnswer goes too: awaitAnswer already covers running a typed request and waiting for its done. The header comment should drop the remark that connections end with the wait, since there are none any more.

There are edge cases in wait(kind). If the step is already stored, it returns without a loop. Otherwise it records waitingFor and runs a local loop. The callback stores every step it gets but quits the loop only once the awaited kind is present, so steps that arrive early are kept without ending the wait. Steps after a failed one never come, so waiting for such a kind would block forever. I am documenting that the caller may only wait for a step that will come, matching main's rule that nothing after a failed store is done. The array is sized PermissionsImported + 1, which relies on that being the last enumerator. There is one loop pointer, so wait() is not meant to be nested.

Other code has to follow. main now builds a StartupSteps and hands it to PermissionImport, which presumably waits for CommandsCounted and PermissionsImported through it; that still needs a look. The test helpers move from ask on signals to typed answers with value_or kNoAnswer.

The tests should pin down two things. First, awaitAnswer ends and handles the answer exactly once, even when the answer arrives inside the request's own event loop, and the outcome equals authOutcome(0). Second, for every order of waiting among the auth, audit and chain steps, wait returns a step of the requested kind with its outcome, needsSetup comes through step.init, and the rescue never fires.